When a batch run goes on to open the main window, the window comes up empty and ignores the job's input skin, output, sizes and method. A refused "Smart" job also loses its proposed height. The window should open holding the job's values, so the user can correct it and run again.

The main window header today offers Choices() and SettingsFields(), but there is no way to hand it the values of a batch job. When the run goes on to the window in a fresh process, the window opener only calls MainWindow::Instance(), so whatever batch mode parsed is lost. The process boundary is the reason for this. The values have to travel through the environment into the new process, be picked up in main, and then be given to the window once it exists. So I am declaring a public TakeBatchJob(const App::WindowStart&) here and including the header that defines WindowStart.

The method opens the input the way "..." does, which also runs the analysis, and only if the file exists. It then sets the output and sizes. The width goes first, because its kept-in-scale height gets replaced by the job's own height. Next it sets the method checkbox. When the job carries a proposed height, it switches to page 0 before placing that height and the message 53 tooltip, since a page change drops the bubble. A test should pin down the order of the width and height, an input file that is missing, and the tooltip for a refused "Smart" job.